A link with a fragment into a file a browser would not show as a page, such as notes.txt#t, can come out OK. Today the file's raw text is searched for anchors, so a ".txt" file containing something like an `<a name="t">` tag seems to define "t". A browser never renders that file as HTML, so the link should be reported as a Broken Anchor. An empty fragment on such a file should still count as OK, since it only points at the top of a file that exists.

Today `AnchorTargets::AnchorsOf` reads any file that exists and runs `AnchorNamesOfBytes` on its bytes, whatever kind of file it is. Text files, scripts and stylesheets therefore yield anchor names wherever their contents happen to look like anchor markup. I want the anchor lookup to follow the rule the link checker already uses for files that are "no pages": `FileNameKindOf` gives NoPage for names like .txt or .png, and for Unknown names `LooksLikeHtml` decides. Deciding this in `AnchorsOf` and not at each call site keeps one cache entry per path, and one place holds the rule. For a NoPage file that exists, I store an empty set without reading it. An unknown kind that does not look like HTML also gets an empty set. A missing file still gives nothing (null). An empty set is not the same as null: the file is there, so a bare "#" still resolves to the top of the file. The header comment should say this too.

In the test row "files that are no pages", I give notes.txt a `name="t"` and link both notes.txt#t and notes.txt#. The first must be a Broken Anchor and be listed among the problems. The second must stay OK. The site fuzzer's expectation also needs the same rule for .gif, .jpg and .txt targets.